The test sources and some app sources do not follow one consistent formatting style. Continuation lines are sometimes aligned under an open parenthesis and sometimes not. Braced lists are written with and without inner spaces. Include lists are not in order. Because of this, running the project's formatter over any file produces unrelated whitespace churn, and real changes are hard to review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future edits show only their real content.

Today the startup test file mixes two styles. Wrapped arguments are aligned under the opening parenthesis, as in the second line of the `composePrefs` comparison and the `fileItems` comparison. Braced initialisers are written tight, as in `QStringList{"windows=1 prefs=0"}` and `mime.setUrls({QUrl::...})`. The `defaultServer_data` rows pack several string literals onto one `<<` chain. The same habits appear in the text-function tests and in `Menu::Menu` and `Menu::addItem`, where continuation lines are hanging-aligned. In another test file, `mainwindow/mainwind.h`, `support/catalogfixture.h` and `<QTreeWidget>` sit out of alphabetical order. The formatter rewrites all of these, so any touch to these files picks up noise.

The cause is not a logic bug. The formatter's rules and the existing code disagree. The fix is to let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift again, and the aim is for a later formatter run to leave these files untouched. The style it produces has four features. Continuation lines take a fixed indent instead of aligning after the bracket. Braced lists get a space inside each brace. Long calls break after the open parenthesis when the arguments then fit on one line. Includes are sorted within each block.

One result looks odd at first: in `<<` chains the formatter puts a break between two adjacent string literals. "second entry" ends up with `"beta"` on one line and `"10.0.0.2"` on the next. The text-function `_data` rows become staircases of one literal per line. I could wrap those blocks in formatter-off markers to keep the compact table look. That would bring back exactly the hand-maintained exceptions this work is meant to remove, so I accept the tool's layout. Some rows already in the other test file are in that broken form anyway.

I need to confirm the rewrite is purely whitespace and ordering. The literals stay separated by `<<`, so no adjacent-literal concatenation sneaks in. The values in every test row must stay identical, for example `"port with a letter"` still expecting 7000 from `"7000x"`. Brace spacing in `QStringList { ... }` and `QStringList({ ... })` changes nothing semantically. The include reordering is the one place with real risk. If `support/catalogfixture.h` or `mainwindow/mainwind.h` quietly depends on something included before it, moving it could break the build. That still needs a check, and the right fix would be to make the header self-contained, not to pin the order.

This probably reaches beyond the files in front of me. Any source the formatter touches should be rewritten in the same pass so the tree ends up consistent. The accessor one-liners at the end of the menu source, such as `Menu::UntitledMenu3`, are also being reflowed and should be looked at. Formatter settings that change line breaks are a project-wide matter, not a per-file one.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes as before. That includes the `menuBar` titles and items, the `defaultServer` rows, the `killBadChars` and `parentPath` tables, and `outOfMemoryEnds` with its single message. A second formatter run over the tree must then report nothing to change, which shows the result is stable.